Several tests in the kept-world suite set up the same starting state by hand: a saved profiles file holding exactly one registered account with a given phone, user id and password hash. Each one repeats the whole nested JSON and atomic write inline, which is noisy and hides what each test is actually about. I want that setup to be a single readable step that states the phone, the user id and the password hash, so new tests of this kind stay short and consistent.

Right now ALoginsRehashDoesNotUndoAPasswordResetMeanwhile and AServerStopsWhileAPasswordsDerivationIsHeld each call platform::fs::writeFileAtomically on data / "profiles.json" with a Json object mapping the phone to userId, nickName and password, wrapped in ASSERT_TRUE, and then call nextRun(). The only real differences between them are the phone and the user id. The nicknames differ too, but probably neither test depends on them, so one fixed nickname serves both.

I'll put a small member of KeptWorldTest next to send and the server-starting helper. It has to be a fixture member because it writes under the fixture's data directory. It takes the phone and user id as C strings and the password as a Json, so that whatever keptHash returns can be passed straight in. Because it uses ASSERT_TRUE it must return void. A failed write then records a fatal failure but only leaves the helper, not the test. The test would go on to nextRun() against a missing file and fail there anyway, so I accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The helper writes the file and nothing else. Each test keeps its own nextRun() call, so the order of steps stays visible in the test body.

No behaviour under test changes, so what must hold is that both tests still pass with the helper writing the same structure they wrote before. Other tests in this file that seed a single account inline, such as the earlier-scheme hash test, still need a look. They may be able to use the helper too.